The rule for how many of a field's bytes actually lie in the record buffer is written out more than once: a private helper in the null-flag and length-bit code, and another copy in the table-copy code. They have to agree on clamping a field whose offset or width runs past the buffer, and copies like these drift. The null-flag, length-bit and stored-text-length logic should use one shared definition of a field's stored bytes, with unchanged behaviour.

Today `held_width` in an anonymous namespace takes the field's offset and returns 0 if it is at or past the end of `record_buffer`. Otherwise it returns the smaller of `field_width` and the bytes left after the offset. `set_null_flag` uses it to refuse a bit whose byte lies beyond the null-flags field's stored bytes. `flag_copied_value` uses it to decide whether a copied value is shorter than the field and so needs the length bit. `stored_text_length` uses it to cut text at its first zero byte and then to the field's width. The copy planner keeps an identical `buffer_width`, so the clamp exists twice.

I will drop the local helper and take the size of `field_stored_bytes(table, field)` at each of the three call sites. I am relying on it giving the same view of the field's bytes, clamped to the buffer and empty when the offset is past the end. I still need to check that it treats those boundary cases exactly as `held_width` did, including a zero-width field, where `flag_copied_value` returns early. The copy planner's duplicate goes in the same step, so both places share one definition. A test should confirm that flags and length bits are unchanged for ordinary and truncated fields. It should also confirm that an append copying records across the read-block boundary, with zero bytes inside character values, still produces the expected table.